Exporting several interface kinds from one picture is slower than it should be. Each kind's canvas is scaled from the full working picture independently, so kinds whose canvases have the same width each redo the same horizontal pass across every source row. Only the most recent canvas is remembered, so a later run on the same picture rebuilds canvases it has already made. Canvases for one run should be made together, sharing that work where widths match, and kept for reuse while the picture is unchanged. The output pixels must stay byte-for-byte identical for every fit mode.

Today WriteKinds loops over the kinds and hands the working picture to WriteKind. WriteKind asserts the picture is picBuffer_ and checks whether lastCanvas_ matches the current picBufferVersion_, width, height and placement. If it does not, WriteKind resets lastCanvas_ and builds a new canvas through KindCanvas. That single slot lets the two loading screens share a canvas, but each canvas of a new size costs a full smooth resample of a large picture. Both passes are repeated even when another canvas in the same run has the same width. And when a run alternates sizes, the one remembered canvas keeps being thrown away.

I want to make all canvases a run needs in one step, ahead of writing the kinds. I'll add MakeCanvases, which fills a vector of MadeCanvas, and CanvasOf, which finds the canvas serving a kind. The matching test that is now inline moves into a Serves method. MakeCanvases first drops entries whose pictureVersion is stale. It then appends an entry for each kind that nothing yet serves, noting where the new entries start.

When a canvasMaker_ is set, I keep calling KindCanvas per kind, because the hook decides its own pixels. Otherwise I allocate blank 24-bit canvases and scale them all at once. SetFit and SetCanvasMaker must now clear the vector where they used to reset the optional. The header comments need updating too.

For the shared scaling I'll add ScaleOntoCanvases beside ScaleOntoCanvas. To keep the two consistent, I'll move the Pad target rectangle out of ScaleOntoCanvas into a FitTargetArea helper that both use. It returns the centred rectangle of the picture's shape, at least one pixel thick. ScaleOntoCanvases describes the whole picture and each target area as PixelRows. These use row(y) offset by three bytes per pixel and a negative stride, and the pointers go to a resampler entry point that walks the source once for all targets. I'm not reimplementing StretchBlt. To make room for that, the per-row horizontal pass, the vertical combine and the AVX2 check in the resampler become small helpers.

The shared path applies only when the fit is not Crop and the picture and every canvas are non-empty and 24-bit. Crop takes a different source area per canvas, so there is no common horizontal pass to share. Anything else falls back to calling ScaleOntoCanvas per canvas. Pad still zero-fills each canvas before drawing, so the bars stay black. The halftone StretchBlt probably goes through the same resampler, which is why the results can be identical. Holding several canvases at once uses more memory than the single slot did. Stale entries are dropped at the start of MakeCanvases, and the existing large_block::ReleaseKept call after the writes stays.

The test should pin down that canvases made together equal canvases made alone, byte for byte. It should cover every fit mode, including Crop's fallback. The sizes should include shared widths (800 three times, 1280 and 2000 twice each), both reduction and enlargement, and extreme aspect ratios such as 800×69 and 2000×50, so Pad's bars fall on both axes. The picture should have odd dimensions and pseudo-random content, so any misplaced weight or row offset shows up.